The device/address table in this file has its bounds, device range and command counts typed in as bare numbers. Those can drift from the settings record's input array and command layout. The table's sizes should always match the settings record's definitions, so both stay consistent when either one changes.

Right now the table uses hard-coded literals. kTableDevices is 10 (device index 0..9, with devices 1..8 filled), kTableAddresses is 202, kFirstDevice and kLastDevice are 1 and 8, kKinds is 7, and kExtraCommands is 10. The file already includes settings_record.h, which probably defines the input array's dimensions and the command counts. That leaves two sources of truth. If one side is resized, indexing into the settings input array could silently overrun or leave entries untouched. I'll make these constants aliases of the settings header's definitions (kDeviceCount, kInputCount, kFirstStoredDevice, kLastStoredDevice, kChannelCommands, kTableCommands) and replace the per-line range comments with one comment saying the table follows the input array's bounds.

I'm keeping the local names so the code using them doesn't have to change. I'm also keeping kLastAddress at 200, because addresses 1..200 are filled and that is a fill range, not an array bound. I still need to check that those names exist in settings_record.h, are constexpr ints, and currently evaluate to the old values (10, 202, 1, 8, 7, 10). A test should pin exactly those values with static_asserts, plus kLastAddress being less than kTableAddresses, so that any future divergence fails at compile time.